Texturing in the software rasteriser's fixed-function path costs far more per pixel than it should. Every pixel picks its mip levels again, even across spans without perspective where the level of detail cannot change. Every texel fetch also pays for a floor call, a modulo and a clamp, even when the coordinate is already inside the texture. Texture sampling should work on a whole span of pixels at once and skip pixels that have failed the depth test. The common in-range and power-of-two cases should be cheap. Sampled colours must not change in any addressing or filter mode.

Right now `sampleTexture` takes one u, v and lod and works everything out inline. It handles the magnification case, the no-mip and single-level case, point mip selection by rounding, and the linear blend of two levels. Each texel then goes through `fetch`, which runs `address` on both axes. `address` does a signed modulo with a sign fix for wrap, a range test for border, and `std::clamp` for the other modes. `floorToInt` clamps with `std::clamp` and then calls `std::floor`. `sampleLinear` calls `fetch` four times, so each of x, x+1, y and y+1 is addressed twice. None of this is wrong. It is just repeated work on the hottest path, and the pixel stage has to call it once per pixel.

I want a span entry point, `sampleSpan`. It takes arrays of u and v, the live mask, and either one lod for the whole span or an array of per-pixel lods. To support that I am pulling the level selection out of `sampleTexture` into `chooseLevels`, which returns first and second level, a 1/256 weight and the filter. `sampleChoice` then samples from that result, and `sampleTexture` becomes a call to both, so the single-pixel and span paths share one decision. When a single lod covers the span and only one level is read, I can bind the `TexelLevel` once and run a tight loop that calls `sampleLinear` or `samplePoint` directly. A two-level blend takes the general loop. I prefer this to keeping per-pixel `sampleTexture` calls and hoping the compiler hoists the level logic, because the hoisting only pays off if the caller can say that the lod is constant.

For addressing, the first check is `uint32_t(i) < size`. It covers both signs in one compare, and every mode agrees inside the range. Wrap on a power-of-two size becomes a mask. Other sizes keep the modulo and the sign fix. Border outside the range returns false. Clamp outside the range picks 0 or size−1 from the sign. The samplers now address each axis coordinate once and pass the in-range flags to `texelAt`, which returns `s.border` unless both flags are set. `floorToInt` still bounds the value to ±1e9. Rather than call `std::floor`, it adds 2^40 in double, truncates the now positive value, and takes the offset back off.

One edge needs attention. In the current code a NaN lod fails `lod <= 0.0f` and reaches `uint32_t(lod)`, which has no defined result. `chooseLevels` bounds lod to [-64, 64] with comparisons written so that NaN falls to -64, and the base level is chosen. A blend whose weight is zero returns the first sample without reading the second level. That should match `lerpArgb` with weight 0, but I will confirm that it does.

Other code has to change as well. The fixed pixel stage has to call `sampleSpan` once per stage per span. It needs scratch arrays for texels, lods and filled-in coordinates. It should compute one lod when the span's rhw gradients are zero and per-pixel lods otherwise. The rasteriser should mark flat channels so that the stage can expand them. Unbound samplers keep returning white for every pixel.

A test should check that `sampleSpan` gives the same output as per-pixel `sampleTexture` for each filter, each mip filter, each addressing mode, and both power-of-two and other sizes. Coordinates should include negative values and values well outside [0, 1]. Dead pixels must be left untouched. The test should also pin NaN and very large lods, border colour on every corner of a bilinear footprint, and `floorToInt` against `std::floor` on negative fractional inputs at the scale the samplers actually produce.